The rooms window's design record is one long positional initializer of twelve bare values. Nobody can tell which number is the header height, column width, empty-list error or close-button position without checking the struct. Every field should read by name, as the sibling data windows do, so edits don't silently land in the wrong slot.

Today kDesign for the rooms window ("ffsale") is filled positionally. There are several adjacent ints: help context 160, columns 5, 30, 13, 90, 13, error 29, and 120. A reader has to count commas against TDataWindowDesign to know that 30 is headerWidth, the two 13s are headerHeight and rowHeight, and 120 is closeButtonX. A reordering of the struct, or a transposed value, would still compile. The teacher, subject and class windows, and the timetable designs, are getting the same treatment, so I'm making the rooms window match them.

I'll switch to C++20 designated initializers. The fields go in declaration order, which designated initializers require. Every value stays exactly the same, so behaviour is unchanged. Adding comments beside each value would help a reader, but only designators let the compiler check the names. A useful check is that the window still opens with the same geometry, five columns, caption and empty-list error as before. It is also worth confirming that the build already uses C++20.